The network CLI commands, including the firewall ruleset list, define their record and field names as namespace-scope std::string constants. Each of these builds a heap-backed object during static initialization and brings in the usual cross-file initialization-order hazard. Please make these names compile-time constants with no dynamic initializers. Command output, default formatters and field lists must stay exactly as they are now.

In FirewallRulesetList, kRecordName and the four field names are const std::string objects in an anonymous namespace. The constructor builds "fields:" + kRecordName through std::string's operator+ and passes each field's c_str() into StrPrintf. Because they are std::string globals, every one of them is constructed at load time. I'm turning each into a constexpr char array, which is constant-initialized. The other network command files get the same treatment so the pattern stays uniform. I prefer char arrays over std::string_view here: StrPrintf takes %s arguments, which need NUL-terminated pointers, and a string_view doesn't guarantee that.

Once kRecordName is a char array, "fields:" + kRecordName becomes pointer arithmetic on two arrays and won't compile. The left side needs to be wrapped in std::string("fields:") to keep the concatenation. The c_str() calls go away because the arrays decay to const char*. Any other spot that takes a field's address or relies on std::string methods has to be updated too. The interface file's SetNoConnection loop is one example: it now iterates plain pointers. A test should check that the default fields parameter is still "Name,Enabled,Enable/Disable configurable,Allowed IP configurable" under the key "fields:Ruleset".